The teaching benchmarks each repeat the same long setup. Each one makes a temporary program folder, points LORVAN_HOME at it, fixes today at 2026-06-15 10:00, creates the database and builds the generated school. Each also registers the class-record, timetable and receipt modules, marks writable columns, builds the May 2026 query and unregisters the modules at the end. Another benchmark is coming that needs the same setup plus its own rows and possibly more modules. I want this setup shared in one place so the benchmarks cannot drift apart.

Today the class-record benchmark's main() does everything itself. It creates a QTemporaryDir, sets the environment variable, fixes the clock, calls CreateDatabase and connects a CXDBSession. It times BuildBenchSchool and prints the counts, then declares the three modules, registers them and calls MarkWritableColumns, though it ignores the result. It builds the month query with the raw keys 1047 and 1048, and at the end unregisters the modules in reverse order. Copying all of this into a second benchmark would duplicate it, and the unregistering would be easy to forget on early returns.

I'll put a setup object in the shared header, because it carries both state and cleanup. The order of its members matters: the temporary folder has to be declared first, so that it is destroyed after the session and the folder outlives the database connection. The destructor unregisters only the modules that were actually registered, in reverse order, so a `return 1` part way through still cleans up. Open takes an optional callback that adds extra rows inside a transaction, and it reports failure when the folder is invalid or any step fails. RegisterModules accepts extra modules and returns what MarkWritableColumns returns. The month query becomes a shared function that uses QKEY_DATE_FROM and QKEY_DATE_TO instead of the raw numbers. The existing benchmark should then print the same generation line and report the same counts as it does now.